At the sales counter, any operator can currently finish a sale at a price below an item's tag price, or below its cost, with no check beyond the existing below-cost warning. The decision to sell under the tag or under cost should belong to the shop owner. A clerk should need the owner's authorization (店长授权) at the counter before the payment is stored.

Today onConfirmPayment reads the sale, then confirmBelowCost only asks "仍然收款吗？" when a line's transaction price falls under its cost. After that the sale is stored, the next sale starts, and the receipt is printed. Nothing checks who the operator is, and a price below the tag price (bj) passes silently. Other windows are gaining rights checks through admin::allowed for code tables and prices. The sales window should use the same mechanism with a SellBelowPrice right, not a role check of its own.

I'll add a separate step, mayPriceBelowTag, after confirmBelowCost and before storeSale, so a refusal stores nothing. It scans the lines and, at the first line where cjj is below *bj (only when bj is present) or below cb, asks admin::allowed once for the whole sale with the reason "低于标价或成本出售". A sale with no such line passes untouched. bj is optional, so a line with no tag price is judged only against cost. The header needs the declaration too. Tests should pin down four cases: an equal price needs no authorization, a missing bj never triggers on its own, a refusal leaves no stored sale and no receipt, and several offending lines prompt only once.